The QlaRenderer's COM entry points let C++ exceptions escape across the plug-in boundary. SetHost, FindFileType, GetStrings and the other methods called by the host run code that can throw, such as template preparation, language setup, host callbacks and string filling. If an exception leaves the module, the host process can crash or end up in an undefined state. Every HRESULT-returning method the host calls on the renderer should instead catch any exception and return a failure code. This brings the renderer in line with the plug-in's file type, stream and render-job code, which are getting the same treatment.

Today the renderer's interface methods are plain functions returning HRESULT. These are SetIndex, SetHost, GetHost, GetClassGuid, GetAttributes, GetFlags, FindFileType and GetStrings. None of them guards against exceptions. SetHost does real work: it swaps host references and updates the template store, calls ApplyHostLanguage, and may call PrepareWorkingTemplate. GetStrings builds text through SharedText and FillDescriptorStrings. FindFileType calls back into the host. Any of these could throw, for example on an allocation failure or a std::string operation. Nothing stops that exception from unwinding into a caller that only understands HRESULTs, and that is undefined behaviour across a COM boundary.

The module already appears to have a shared guard in krn/com_guard.h with a CV_COM_CATCH_RETURN macro. The file type, stream and render-job sources are being converted to use it too. I plan to turn each method body into a function-try-block, putting `try` before the opening brace and closing with `} CV_COM_CATCH_RETURN()`. This keeps every existing early return, such as kE_POINTER for a null out and kE_NOINTERFACE or kE_FAIL when there is no host, exactly as it is. It does not need an extra level of indentation or a wrapper lambda. The function-try-block also catches exceptions thrown while the body's locals are being built, which an inner try would only catch if it were written around the whole body anyway. I will include com_guard.h here and not rely on something else including it indirectly.

GetIndex returns uint32_t and only reads a member, so it stays as it is. The macro presumably returns an HRESULT, which would not fit that return type. Destroy and the Reserved stubs that return kE_NOTIMPL also stay unguarded, because they do nothing that can throw. One edge case in SetHost needs care. The code AddRefs the new host before comparing it with host_. If an exception is thrown partway through, the guard returns a failure, but the reference bookkeeping may already be half done. The guard only prevents the crash and does not make the state transactional. That is acceptable for now, but I should keep it in mind.

Other renderer methods live in a separate source file: CreateRenderJob, CreatePropertyPage, GetPlugInInfo, Reset and Next. They need the same conversion so the whole interface behaves the same way. The file type and stream classes are covered alongside them. I still need to check what exactly the macro catches and which code it maps exceptions to. I expect bad_alloc to become out-of-memory and everything else to become a generic failure, but I should confirm that.

A test should force an exception inside one of these calls, for example by making the host's FindFileType or the language lookup throw. It should then assert that the method returns a failure HRESULT and that the exception does not propagate. A second group of tests should pin the unchanged behaviour: null pointers still give kE_POINTER, GetHost without a host gives kE_NOINTERFACE and clears *out, FindFileType without a host gives kE_FAIL, and the normal paths still return kS_OK.